The importer's fast path scans each card of a play line and then parses it a second time through the text-based CardCheck. Every card also makes an out-of-line call to TrickCheck. Cards can make up a large share of a PBN file. Reading a line's cards in one go should avoid the re-parse and the per-card call overhead, while keeping errors and results exactly the same.

Today CardCheck(ptGameData, acBuffer) does four things in one function: it advances the card counter, rejects a card beyond the 13th trick, parses the suit and rank from the text, and takes the card from the hand. TrickCheck is an exported function that clears aFirsts for the current trick. Only on the fourth card does it call a noinline CompleteTrick, which is hidden in an anonymous namespace. The whole-move scanner now gets the suit and rank from the tables while it checks the token, so I want a CardCheck overload that accepts a PbnCardDef directly. I also want TrickCheck to become an inline function in this header, with CompleteTrick exported so the inline body can call it.

The text overload has to keep its error order. If the card does not parse, the card still takes its place, because CardTakesPlace is called there too. Beyond 13 tricks that path returns PBN_ERR_BAD_CARD rather than the suit or rank error. Tests should check that a suit error, a rank error, a "-" card, a 14th trick, and revokes on the fourth card all behave the same through both paths.